Copying a band's objects for each row, and building reports in general, spends too much time on naming bookkeeping. Every new object walks its ancestors for reports more than once. Every lookup, rename and copy hashes the same name text again. Objects with no children still pay for subtree and clear handling they do not need. Creating, renaming and looking up objects should get cheaper with no change in behaviour. A lookup must still go by the characters it is given, including when the text is a literal or raw data over a buffer that is rewritten between calls.

The constructor asks `AOwner->Report()` for the owning report, then calls `SetParent(AOwner)`. `SetParent` checks that the object is not placed inside itself, walks the reports above the old parent and above the new one, moves the object among its siblings, and re-indexes the subtree. `SetName` calls `Report()` to run its checks, and `TNameIndex::Rename` walks the reports above the parent a second time. `FindObject`, `FindComponent`, `SetName` and `SetNameRaw` each run `frxNameHash` over the text every time. When objects are copied row after row, the same names are hashed and the same ancestors walked again and again, and the cost grows with the number of objects made.

My plan is to find the reports once and hand them along. `forEachReportAbove` moves up so the constructor can use it. It walks from the owner, nearest first. The front entry owns the new object, and the whole list goes to a new `TNameIndex::Reparent`, which holds the second half of today's `SetParent`. `SetParent` keeps its checks and then calls `Reparent`. Inside a constructor, virtual calls resolve to this class anyway, and the self-placement check cannot fail for an object with nothing below it, so skipping the checks there is safe. `SetName` collects the reports above `FParent` once. It takes its check report as itself if it is a report, and otherwise the front of that list, which is what `Report()` gives. It then passes the list to a new `Rename` overload. The existing `Rename` keeps its signature and forwards to that overload.

For hashing I want a small per-thread cache with 64 slots, indexed by bits of the data pointer. A hit requires the same `constData()`, the same size and a non-null held string. The subtle part is knowing when pointer equality means equal text. I only store texts whose data is owned, judged by `data_ptr().isMutable()`. Holding a `QString` copy of such a text keeps its data alive and shared, so no one can write into it in place or free it, and the same pointer and length must be the same characters. Literals and `fromRawData` texts do not own their buffer, so they are hashed every time. Their memory can hold a different name on the next call, which is exactly the raw-buffer case the task calls out. I prefer this to a map keyed by content, because that would need a full hash just to look up the entry. The cost is that up to 64 strings stay alive per thread, which is small.

A few cheaper wins come with this. `IndexSubtreeAdd` returns right after adding itself when `FObjects` is empty, so it skips building a stack. `Clear` returns at once when there are no children and no `FNameIndex`, which covers most destroyed objects. `Report()` and the walk test `ClassInfo().Is(ckReport)` directly instead of calling `IsReportObject` per level. I still need to check that this matches `IsReportObject` for every class. `frxIsValidIdent` checks the ASCII first character once, before the loop, so the loop body no longer tests `i == 0`.

Edge cases: every null string has the same `constData()`, and the `isNull` guard keeps an empty slot from matching it. `SetName` with an empty value still skips the checks but renames through the reports it collected. A case-only change still returns early. Names given to objects are copies, and those copies share data with the cached key, which is correct.

Tests should pin down the risky paths. One writes different digits into one `char16_t` buffer, wraps it with `fromRawData`, and checks that `FindObject` finds Memo1, Memo2, Memo3 or nothing by the current characters. It should also rename Memo3 to a copy of that text and check that its old name is free. Another looks up an owned text that finds nothing, renames to it, renames away, and checks that the name is free again and is still found case-insensitively.